The sound-server audio backend keeps its state in globals. That means one loaded copy of libpulse's functions, one mainloop, one context and one stream for the whole program. Only one connection can exist at a time. Opening a second one silently tears down the first, because open begins by closing. Nothing ties the callbacks to a particular connection either. The audio layer above is moving to per-device instances, each owning its backend, its ring and its counts. For that to work, each sound-server connection needs to be an independent object that callers hold and pass back, so that two devices never share or clobber each other's state.

Right now the file has a file-scope `PulseApi pa` with a `pa_loaded` flag, and a single `PulseState pulse`. `pulse_audio_open` starts by calling `pulse_audio_close`, which resets `pulse` to a fresh `PulseState`, and only then loads libpulse. The callbacks `on_context_state`, `on_stream_state` and `on_write` ignore their userdata and reach straight for the globals. `drop_stream`, start, frames_audible, stop and close do the same. So the module is a singleton by construction. The SDL side is being turned into an `AudioDevice` that holds a `PulseDevice*`, and the header now declares that type opaquely. This file has to provide that object.

My plan is to rename `PulseState` to `PulseDevice`, move it out of the anonymous namespace so it matches the forward declaration, and give it its own `PulseApi pa`. `load_pulse` then fills a reference instead of a global, and the `pa_loaded` shortcut goes away. Each device does its own `dlopen`. That is cheap, because the loader reference-counts the library, and it keeps a device fully self-contained. I could keep one shared, lazily loaded table instead. But then I'd need to think about two devices loading it concurrently, and the SDL side is already putting its function table inside each device, so I'll follow that.

Every libpulse callback takes a `void* userdata`, so I pass the device pointer where `nullptr` is passed today. That covers `context_on_state`, `stream_on_state` and `stream_on_write`. Each callback casts the pointer back. The public functions take a `PulseDevice*`, bind a local `pulse` reference and a `pa` reference, and otherwise keep their bodies. That keeps the logic unchanged and the edit small. `drop_stream` takes the device explicitly.

Open now allocates with `new (std::nothrow)` and returns null on failure. The no-throw form keeps the earlier style of failing quietly by return value, and I add `<new>` for it. The failure paths differ in what they have to undo. If the rate is below 1, nothing is allocated yet. If `load_pulse` fails, or `loop_new` returns null, there is no loop to free, so a plain `delete` is enough. Once the loop exists, failures go through `pulse_audio_close(device)`, which frees the context and loop and then deletes the device. Close must accept null, since the caller may close a device that never opened. The header now promises this is harmless. Close ends with `delete` instead of resetting state, so callers must not use the pointer afterwards.

One ordering detail matters. `on_context_state` can fire on libpulse's thread during connect, and it reads `pulse.pa` and `pulse.loop`. Both are set before the callback is installed, so that is fine. Close clears the callbacks under the lock before disconnecting, stops the loop, then frees, and only then deletes. That order means no callback can hold a dangling device. I should check that the SDL-side caller nulls its `pulse` pointer after closing, and that nothing else in the project still calls the old argument-less functions.

For tests, the stream tests use a fake device whose operations all receive a context and count any call made with a different one as foreign. That pins down that every operation is given the context the stream was opened with. On the backend itself, I'd want to check the following. Open returns null when the rate is below 1 or no server answers. Two opened devices can start and stop independently. Closing null does nothing.